Error messages across the pattern engine paste user-supplied fragments (names, formats, masks, bounds, list items) in verbatim. Long or odd fragments make the messages unwieldy. Quoted pieces should be shown in one consistent, readable excerpt form. Separately, Variables should fail on a missing column instead of emitting placeholder text.

In CompiledItem::Variables, when a bracketed name matches no column, the code appends "@'" + name + "'" to result and calls SetError with the raw name, then moves on. That yields half-built output carrying the name as literal text, alongside an error that embeds the fragment untouched. The same raw c_str() interpolation happens at every error site that quotes pattern text: bad format masks, nested bounds, unknown functions and columns, weights, list items and Call targets. Because the fragments come straight from user patterns, they can be arbitrarily long or contain characters that read badly in a message.

I will add one shared helper that turns a fragment into a display excerpt and pass every quoted fragment through it. Patching each call site separately would let the sites drift apart. In Variables I will stop appending the placeholder and set failed = true. The rest of the function probably already uses that flag to report failure, which I should confirm. Tests should cover three things. A missing column in Variables must produce an error and no "@'name'" text. Messages must show the excerpt form. Short fragments should probably still read as before.